The main window's menus (File, Tools, Help) and their entries can't be reached with Alt and a letter, because none of them has an access key. Keyboard-only users and screen-reader users have to use the mouse or hunt for shortcuts. Every menu and menu entry should get its own underlined letter, with no letter used twice within the same level. The existing Ctrl shortcuts should keep working as they do now.

Today CCalculatorDlg::OnInitDialog builds the menu bar from plain tr() strings: "File", "Reset to defaults", "Exit", "Help", "About Quillfen...". AddToolsMenu does the same for "Tools", "Repayment planner..." and "Compare deals...". With no ampersand in the text, Qt gives them no mnemonic, so Alt+letter does nothing. The fix is to mark a letter in each string. The top level becomes &File, &Tools and &Help. Inside File I use &Reset and E&xit rather than &Exit, which is the usual convention. The Tools entries become Repayment &planner and Compare &deals, and Help gets &About. Putting the ampersand in the text is better than adding separate key handling: Qt underlines the letter and routes the key itself. The Ctrl+Q application-wide shortcut and the Ctrl+R and Ctrl+D shortcuts stay as they are.

Because QAction::text() returns the ampersands, every test that matches menu text by string has to change. That means this test, which I rename since it no longer says "without mnemonics", plus the planner, remembered-settings and deals helpers that look up "&Tools", "&Reset to defaults" and "Compare &deals...". A wider keyboard test should check that every menu and button has a mnemonic and that no letter is taken twice within one window. Field labels may get letters too, so one label check compares text with the '&' stripped.